Several places read the two classification definitions straight out of the project's option item. Each one hard-codes the slot and the 202-byte layout, or pulls in a private header, and they disagree on field names such as count versus levels. A change to the stored layout means chasing every copy. What is wanted is one shared way to read both definitions and take their levels from them, with the same outcome everywhere when nothing is stored.

Right now readClassLevels zeroes its two ClassLevels and reads a 404-byte buffer from option slot kClassSlot (1) with xOption. It then memcpys a ClassLevels out of each 202-byte half and validates it: a count from 0 to 8, plus the end checks. The CLI commands and CPlanDoc do much the same through kClassesSlot, kOptClassDefs and class_definition.h, each with its own memset and its own fallback. I'm moving the packed ClassDefinition struct, the slot constant and two helpers into the public header. One helper reads both definitions, zeroed on failure and returning 0. The other takes the levels part of a definition. Every caller uses these, so the layout lives in one place. In readClassLevels this drops kClassSlot and kClassDefinitionSize, and it keeps the validation, which still treats a definition that doesn't add up as absent. The field count becomes levels, so the info and classes commands need renaming, and the write in classes switches to the new slot name.

The test should pin the raw byte layout: count at offset 0, starts at 2, lengths at 18, names at 34 in 21-byte steps. It should also check that a project with nothing stored leaves both definitions empty and returns 0.